The picture grid no longer keeps a tile for every picture in a group. It now keeps tiles only around what is in view, and the scrolling benchmark has not caught up. That benchmark still walks the grid by index and maps every tile to the viewport to find the thumbnails in view, so it no longer matches how the grid works. I want it to read the visible thumbnails from the grid's live tiles. The event-loop stall measurement is also private to this benchmark, and I want it to be shareable so other benchmarks can report stalls the same way.

Right now `visibleThumbnails` takes `sbx2`, loops `j` from 0 to `count()`, maps each `tile(j)` into the viewport and keeps those whose rectangle meets the viewport's rect. That made sense when the grid held one tile per picture at a fixed position. Other parts of the UI are moving to a box that is told a count and a maker (`showTiles`) and builds tiles itself. The test for tile decoding already treats a tile that scrolled out as gone: `tile(0)` comes back null. So index-based access no longer reaches every picture. The box's own `tiles()` is the natural source for the tiles it currently holds.

I'll have the function just collect `image()` from every tile in `window.controls().sbx2->tiles()`. I considered keeping the viewport intersection test on top of it, the way the decoding test's `inView` still does. But the box now decides what lives around the view, and the benchmark only needs "the thumbnails the grid is showing" to tell when `allInViewDecoded` is satisfied. One edge needs a look. If the box keeps a margin of tiles beyond the viewport, the benchmark will now also wait for those to decode. That probably makes `showGroup` and the scroll timings slightly stricter, not wrong. I should still confirm what `tiles()` actually holds before trusting the numbers.

The `StallProbe` class measures how late a precise `kProbeMs` timer fires. It lives in this file's anonymous namespace, so no other benchmark can use it. I'll move it out unchanged into a header in `zolvera::bench` and include it here. `kProbeMs` goes with it, since nothing else in this file uses it. The two users, `showGroup` and `scrollToTheBottom`, then name `zolvera::bench::StallProbe`. The probe's behaviour should stay identical: `start` resets the longest stall, and `stop` takes a final tick before returning it. That way earlier and later results stay comparable. The includes that only served the probe, such as QElapsedTimer, need checking. QTimer is still used here for the wheel.

There is no unit test for the benchmark itself. What matters is that it still runs and settles. `waitForTheTilesInView` and `allInViewDecoded` must terminate with the new grid, and the stall figures must come out in the same units as before. The decoding tests already pin down the grid's side: tiles that leave the view are dropped, and a replaced group decodes only its new pictures.